The depth-outlier removal pass runs every step over the frame on one thread. Two of its steps also keep scratch data in buffers shared across the whole frame, so the rows cannot simply be split across threads. Most pixels carry no flag at all, yet the later steps still visit each one. The pass should use the same multi-threaded row splitting that the image filters use, and quickly step over stretches with no relevant flags. The output must stay bit-identical to today's, whatever the thread count. Frames wider than the supported maximum width should be rejected cleanly.

Today `RDO_RemoveDepthOutliers` runs four sequential passes over the rectangle `f.rs`. `FindFlyPixels` counts far neighbours per row into `pst->pusEachColSum` and sets `FLAG_BIT_FLY_PIXEL`. `ReConfirmOutliersForEdge` clears that flag where an unflagged neighbour is close in depth. `FlagDilate` sorts flagged pixels into the three class bits by their flagged-neighbour count. `RepairOutliers` replaces `FLAG_BIT_CORR_NEGATIVE` pixels with the rank `cnt >> 1` value of their unclassified neighbours, gathered into `pst->pusNearData`. Each pass reads from a snapshot: `f.pusE` for depth, or `f.pstE` for flags, which `SnapshotFlags` takes before the edge and repair steps. Each pass writes only the pixel it is on. So rows are independent within a pass, and the only thing blocking a row split is the two shared scratch buffers.

My plan is to wrap each pass's row loop in `IF_ForRowBands`, the helper the median filters now use. Each band then gets its own scratch on the stack. For the counts that is a `uint16_t` array of `ORYNTPP_MAX_IMG_WIDTH`, indexed by x. For the neighbour values it is an array of `IF_MAX_FILTER_WIN_SIZE`. I prefer this to carving per-thread slices out of the global buffers. Slices would tie the buffer layout to a team size the caller can change. The stack arrays are small, and the median filter already takes the same approach. I still need to confirm that `f.n` can never exceed `IF_MAX_FILTER_WIN_SIZE` where the window shifts are computed, since the old code relied on the global buffer's capacity. With `pusEachColSum` and `pusNearData` no longer used here, the two functions lose those parameters.

The stack count array caps the width. I add `iWidth > ORYNTPP_MAX_IMG_WIDTH` to the existing size check, so such frames return false instead of overrunning the array. `pusCnt` is only written and read for x up to `iMainEnd`, which is below the width, so the cap is sufficient.

For the sparse steps I add a helper that loads 8 flag bytes with `memcpy` and tests them against the bit repeated in each byte. This assumes `FLAG_PIXEL` is a single byte, which I should check. In the edge and repair passes a group with none of the tested bit would hit `continue` for every pixel anyway, so skipping it is exact. In the edge pass the only write is a clear at the current pixel, so the group ahead still holds the values the per-pixel test would see. In `FlagDilate` an unflagged pixel only has `kClassBits` cleared and gains nothing. Clearing those bits in all 8 bytes at once therefore matches the per-pixel path, provided `kClassBits` includes the fly bit, which the scalar code's reading of `bFly` before masking suggests. The skip applies only when `x + 7 <= f.rs.sXR`, so it never reaches past the rectangle. Any tail or mixed group falls back to the per-pixel path.

Some ordering carries over unchanged. `FlagDilate` reads `f.pstE`, which is written by `SnapshotFlags` in `ReConfirmOutliersForEdge` and `RepairOutliers`, and the edge step is skipped when `bEnableDeFlyPixelStyle` is nonzero. I am not changing that. What matters is that every band sees the same snapshot. The tail pixels after the last group of 8 in `FindFlyPixels` keep their separate threshold rule inside the band body. The AVX2 and scalar count paths are called per row exactly as before.

Tests should compare full outputs (depth and flags) for team sizes of 1 and several, set through `IF_SetRowBandThreads`, and with vector paths on and off. They should cover rectangle widths that are not multiples of 8 and bands with a single row. Fixtures should mix flag-dense and empty 8-pixel groups, both with and without the de-fly style. Another test should check that a frame wider than `ORYNTPP_MAX_IMG_WIDTH` is rejected.